The CmdSet declaration in the header, and its definition, wrap their parameter lists differently from the surrounding declarations and from the project's formatting style. Rewrap them so formatting checks pass and the two signatures stay visually consistent, with no change in behaviour.

Right now CmdSet's parameters are split after the assignments vector. WriteOptions starts the second line, with the two streams after it. The neighbouring declarations, such as CmdCheck, CmdDiff and CmdOperators, fill the first line as far as the column limit allows before wrapping. This looks like what the formatter does with a wider limit, and CmdSet was probably written by hand or under an older setting. The fix is to pull the WriteOptions parameter up onto the first line so that only the two std::ostream references wrap.

The definition in the implementation file has the same split, so I rewrap it the same way. That way the declaration and definition match, and a formatter run over either file produces no changes. The parameter types, order and names stay identical, so no caller or overload resolution is affected. No behavioural test applies. The check that matters is that the project's format check probably reports nothing for these two files afterwards, and that everything still builds.